The recent-files menu hands a picked entry back to the main window through a callback passed into its constructor. The rest of the window's parts, such as the start page and the model commands, report to the window through Qt signals. The recent-files menu should report a picked entry the same way, so the main window wires it up like the other parts.

Today TRecentFiles takes a std::function alongside its QMenu and stores it in open_. Rebuild connects each menu action's triggered signal to a lambda that calls open_(path). TFormMain::CreateDesktopSupport supplies the callback, which guards a call to documentCommands_->OpenPath. TStartPage and TModelCommands are moving from std::function members to Qt signals, so this class is the odd one out. A signal also makes the constructor depend on nothing but the menu, and it lets more than one receiver listen.

I will give the class an OpenRequested(path) signal and emit it from the action lambda. The constructor becomes explicit and takes only the menu, and open_ and the functional include go away. In CreateDesktopSupport I construct TRecentFiles first and then connect OpenRequested to the same Guard/OpenPath lambda. Because the connection is made with the form as the context object, it ends if the form is destroyed. Disabled entries for missing files stay disabled, so they cannot emit. A test should trigger an entry's action and check with a spy that OpenRequested carries that entry's path.